MasterSlot in the card-play helpers finds the card's position in the hand twice: once by asking whether the hand holds it and again to get its slot. I want one lookup with the same result, so the helper is simpler, costs less, and cannot let the two checks disagree.

Today MasterSlot builds the card with CardOfOrder, checks HasCard against the hand, checks StrongerAllPlayed against the log, and then calls SlotOf to get the answer. The comment says the function returns 0 when the hand lacks the card, so a slot of 0 already means "not held". That makes the HasCard call redundant, as long as SlotOf really returns 0 for a missing card. That is the one assumption I need to confirm in SlotOf before I drop the check. If SlotOf could return something else for a missing card, the change would be wrong.

My plan is to call SlotOf once, return 0 when the slot is 0 or StrongerAllPlayed fails, and otherwise return the slot. Keeping the membership test first keeps the early-out ordering. A test should pin the three cases: card absent gives 0, card held but a stronger card still out gives 0, and card held as master gives its exact slot.